Today a frame in an indexed recording that the decoder delivers no picture for makes the request for that frame fail. For the cut recording in this test, that means frame 8 fails with "frame 8: the decoder delivered no picture for it". A script that walks the clip then stops at that frame, even though every other frame decodes.

Such a frame should be served instead. It should show the picture of the frame before it, and it should be marked with a frame property, KWMissing set to 1. Callers can then tell it apart from a real picture. No other frame should carry that mark.

At present the recording check opens each form (TS, ES, Matroska, MP4) and walks its ten frames in order and in a random order. For the frame whose wanted picture is absent, it expects f.ok to be false and the error to name frame 8. For every other frame it asserts f.ok and compares the flat picture with the wanted one. The header comment above the function and the comment before the "frame 9 after …" loop both describe the failure as the intended behaviour. The related changes elsewhere move the same way. The damage checks now expect that no request fails and read KWMissing, and the index reader learns "N:LOST" slots, so a lost picture keeps its place in the frame count. This test has to match that.

I'll move the f.ok assertion ahead of the branch, because every frame, frame 8 included, must now succeed. For each frame I read KWMissing from intProps and expect it to be 1 exactly when the frame has no wanted picture. This checks the mark both ways: it is on frame 8 and on nothing else. For the missing frame, the picture must equal want[n-1]. The frame before is frame 7, which is the I, so the failure message still reports it through Which(known, …).

Indexing want[n-1] is sound here because frame 8 is not frame 0. A missing first frame would need a different rule, and this recording doesn't have one. I'll rewrite the header comment to say frame 8 shows frame 7's picture and carries KWMissing. I'll also trim the later comment so it no longer claims frame 8 fails. The frame-9 loop, including its case after frame 8, stays as it is. Frame 9 must still be its own picture on a fresh instance, whatever came before it.